When a QIF file is read into the import list instead of stored at once, the accounts it creates have no wallet or currency. Nothing records which accounts and categories the read made, so those made for rows that are never accepted cannot be found and dropped. Every created account should get a wallet and currency, and what a read makes should be marked as such.

Today `Creation` stores new accounts and categories but only notes their object ids so that `TakeBack` can undo a failure. Nothing on the records says the read made them. `GiveNewAccountsDefaults` fills in the first wallet and the home currency, but only for a read that stores at once. The accept path's own comment says the read's accounts "have neither wallet nor currency". If the location has no home currency, even the at-once path leaves the currency at zero.

I will give `Creation` a `made` flags word through its constructor. It goes on each new account's `flags` and on each category's `reserved2`, ancestors included, so the import list can later keep what accepted rows name and drop the rest. I am replacing the vector helper with a per-record `GiveAccountDefaults` and calling it inside `Creation::Accounts` just before `AddAccount`. That way no account is stored without a wallet or currency, whatever the mode. I am not keeping a separate staging pass, because then the staged path would still store accounts without a wallet or currency. When there is no home currency, the helper falls back to the first currency. If there is no wallet at all, the wallet stays zero. Every caller of the constructor and of the old helper has to change. A test should check that a staged read's accounts carry the flag, a wallet and a currency, and that the categories carry it too.